The question-bank filler used by the exam-code tests is private to that test file. The system-check tests now need to build exams from filled banks too, so the filler should be shareable across test files instead of being copied into each one.

Right now `fillBank` sits in the anonymous namespace of the exam-code test file. It opens the database through `apptest::inspect`, wraps the inserts in one `platform::Transaction` so there is a single disk sync, and writes `rows` rows of `recno`, `question` and `correct` into the given table. The system-check tests are getting new cases about the record on the exam's way, and those probably need a bank filled the same way. Duplicating the helper would let the two copies drift apart, so I am moving it.

It goes into the shared test helper header, next to `rows` and `run`, as an inline function with the same body and signature. That way existing callers in the exam-code tests compile unchanged once they include that header, which they probably already do. The local copy has to go, or the two definitions would clash or one would shadow the other. I also add a short comment there on what the rows are for. No behaviour changes, so the existing exam-code tests passing is enough to confirm it.